When an instrument is plugged in, which log tabs close depends on which tab happens to be shown. If the shown tab is of the instrument's own kind, tabs of the other kind stay open. The outcome should depend only on the tabs open and the instrument that arrives: tabs of the other kind always close.

A supply connected to a window with no tabs should get an empty tab of its own to record from. Today it gets none.

With nothing attached, the options dialog still shows the firmware version and serial number of an instrument that has since left. It should show them blank.

Right now on_deviceConnected compares the instrument's kind with the kind of the current chart and calls closeTabsOfOtherKind only when the two differ. The test arrivalClosesOnlyTheOtherKind encodes this with a shownKindStays flag. If an analyzer arrives while an analyzer log is shown, the supply logs stay. If the shown tab is a supply log, they close. The same arrival leaves different windows depending on which tab the user last clicked. The fix is to call closeTabsOfOtherKind(supply) unconditionally. The test then checks only isSupplyKind(kind) == supply for each of the three kinds, whatever tab is shown.

The second gap is that a supply connected to an empty window leaves no tab at all. The analyzer gets its capture tab from dispatchChannelInfo once its channels are described. The supply has nothing equivalent. I will call addEmptyCaptureTab after setupPowerSupply when the tab widget is empty.

That has knock-on effects. Tests that expected a count of 0 after connecting a supply now expect 1. Where an analyzer's tab went away, the remaining one should be empty and have no swap file name. I need to check that an empty waiting tab is not duplicated. In dispatchChannelInfo I will skip addCaptureTab when waitingCaptureTab() already exists, so an analyzer plugged in again reuses that tab.

In the test that connects a supply and sets a Power600 panel's channels, resetting the tab index to 0 is now wrong, because index 0 may be the supply's empty tab rather than the one recording. It should select tabRecordingFromInstrument(h, supply) instead.

For the options dialog, fillFWInfo currently fills firmwareVersion and serialLabel from m_data, DeviceInfo and HidDevice even when m_attached is false. Those sources keep the values of an instrument that came and went. Clearing the cached info on disconnect is one alternative. Gating the two labels on m_attached is narrower and matches how the model label already treats the unattached case. I will do it in both the supply branch and the analyzer branch.

The dialog test should pin this down. For the unattached rows it plugs and unplugs an instrument of the other kind than the shown log, ticking the HID check timer and pumping events. It then asserts instrumentAttached is false, and that firmware and serial are empty exactly when nothing is attached.

While I'm here, on_deviceDisconnected should call followReviewItems so a log can still be reviewed after the instrument leaves.

The "Measuring..." status text is held in a fixed string constant, so it is never translated. It should go through tr() both when shown and when compared. The language test then expects the Ukrainian text for that row.